The tests leave temporary folders behind. Each call that makes one only returns a path, and most callers never remove it, so every run fills the temp area with leftover "tesora-" folders. Each folder should be deleted when the test that made it is done, and only the process that created it should delete it.

Right now makeTempDirectory calls mkdtemp on a "tesora-XXXXXX" pattern and hands back a string. Cleanup is up to the caller. A few tests call fs::remove_all at the end. In this file the two answers.json writers, one in the newServer branch and one in the unsubscribe test, never clean up. Even a test that does call remove_all, the AddressReadable one, skips it when an assertion returns early. I'd rather tie the folder's lifetime to a scope by making it an owning object whose destructor removes the tree. Adding a matching remove call at every site would be easier to get wrong.

The object also records the pid that built it, and its destructor does nothing in any other process. Tests that fork children, the runTestInChild ones, must not have a child delete the parent's folder. Errors in the destructor are ignored rather than thrown.

Here each scope holds a TempDirectory and builds answers.json with its file() helper. The folder has to outlive the server that reads it, which it does inside the same block. Other users need the same conversion: the certificate folder becomes a function-level static, the fixtures hold it as a member, and writeConfig stops being static so it can use the fixture's folder. I should also check that nothing still reads a folder after its owner has gone out of scope.